The collector tells the broker it accepts MQTT packets up to 16 MiB, yet recorder messages are far smaller. Up to 1000 messages can be held in memory until their batch commits, so a batch could grow to gigabytes. The advertised limit should be much tighter and still fit real traffic.

Today kMaxMqttPacketBytes is 16 * 1024 * 1024. The same constant feeds the maximum-packet-size property in CONNECT and the frame splitter's cutoff for treating a length as Invalid. The largest thing a recorder sends is a catch-up message while its spool drains: 50 samples of 36 channels, about 16 KiB. The CONNECT also sets a receive maximum of 1000, and messages are held until their batch commits. So the real exposure is roughly 1000 times the packet limit, which at 16 MiB is far too much. I drop the constant to 1024 * 1024. That leaves plenty of headroom over 16 KiB and caps a batch at about 1 GiB. I also rewrite the comment to give this reasoning, so the bound is not quietly loosened later.

Because one constant drives both places, the tests must follow. The "beyond the packet limit" splitter case has to encode one byte over 1 MiB, which is the varint 0x81 0x80 0x40, and it must still come back Invalid. The expected CONNECT bytes have to carry 0x00 0x10 0x00 0x00 after the 0x27 property.